The in-place C16 bias step accepts an output list with two blocks of the same tensor on one tile. The kernel adds the bias at that tensor's home, so the first rows of that home get the bias twice. Such requests should be rejected as graph errors, and the documented contract should state the rule.

Today `check_output_views` checks each output block on its own against the live homes of its tensor on its tile over the compute phase. The header comment only asks that a block lie inside a home or home alias. The kernel adds to the tensor's storage in place through the tensor, starting at its home, not at the block's address. A second block of the same tensor on the same tile is therefore added at that same home, and its first rows get the bias twice. The per-block view check cannot catch this because each block alone looks valid.

I'll track seen (tensor, tile) pairs in an unordered set while walking the blocks. A repeat returns a graph error naming the tensor and the tile, which rejects the request before anything is allocated. The header comment should also say that a block starts at the one home, or backed home alias, that is live over the phase, and fits inside it. Existing tests that reuse one tensor for several blocks on a tile need distinct tensors. A new test should pin the two-blocks-one-tile rejection.